The loader and fault test sources do not follow one consistent layout. Some table entries pack a lambda with several statements onto a single line. Trailing comments sit sometimes one space and sometimes two after the code, and neighbouring ones are not aligned. Long assignments and stream chains break in different places. Every touch to these files therefore risks mixing layout noise into real edits, and the formatter will keep flagging them. I want the test sources brought into line with the project's formatting style, with no change at all to what any test does or checks.

Right now the SpoiledBurst case table in the Loader test writes each case but the last as one line, even though each lambda holds two statements: it mutates the burst, then returns it. Only the last case, "a record of 15 bytes", already spreads its body over several lines, so the table is inconsistent with itself. Further down, the comments after client.send("zz") and the 150ms sleep_for use two spaces before the slashes. The Fault tests show the same drift. The member comments in the late-reply case struct are not aligned. The reportWhen assignment in unanswered breaks after the operator, the AssertionFailure stream breaks partway through its chain, and the "every 50th burst" case crams its arguments together.

The cause is probably that these files were written by hand without running the formatter, or under older settings. The rest of the code appears to expect a single space before trailing comments, breaks before binary operators such as = and <<, and probably a wider column limit. I would rather run the formatter over the whole test sources than hand-edit the spots I notice. Hand-editing would leave other drift in place and come undone at the next automatic pass. Lambdas with one statement, such as the "every reply" predicate, can stay on one line. Those with two statements get their own block inside the braced initializer.

This has to be a layout-only change, so I need to watch the places where the formatter could touch meaning. The std::string built from a literal containing embedded bytes and a colon run must keep its explicit length of 8 and its exact contents. The case names, indices such as b[5], b[15] and b.begin() + 7, and the reply predicates must come through character for character. The comments about the 100 ms gap and the repeat replacing the copy must still say the same thing.

For checking, no new test is needed. Both test files should compile, and the Loader and Fault suites should pass exactly as they did before. After that, the formatter run in check mode over these sources should report nothing, so any later edits show only real changes.